The extractor decides an entry's name from its local header alone, while unzip, 7-Zip and our own writer go by the central directory. A name with no UTF-8 flag from DOS or Windows can be taken as UTF-8 when its bytes happen to be well-formed UTF-8. A Unicode Path field found only in the central record is ignored. An entry whose central record names something else is extracted under the local name. The extractor should make exactly the name that other readers list. When the two records name an entry differently, it should stop before making the file.

Today the name is read from the local header only. The writer's own notes describe the extractor's view that way: "from the local header alone", and a Unicode Path field "in the local header only". The local header carries no "version made by" byte, so the extractor has no host to go on. An unflagged name that is well-formed UTF-8 is then taken as UTF-8 even when a Windows archiver wrote it in the OEM code page. The central record's Unicode Path field is never consulted. A reader that lists the central directory can therefore show one name while we create a file under another.

The cause is that the central record is never read during extraction. The writer side now uses one shared rule for the name source. It takes the host, the flags and both extra fields, with the central Unicode Path winning over the local one. There is also a shared host test, and a "no host known" value for a spanned set. The extractor should seek to the entry's central record, read its flags, host and extra field, and then return to where the walk was. The same rule then decides the name on both sides.

I considered trusting the central name whenever the two records differ. That still means creating a file whose bytes came with a different local name, and it hides a directory that is inconsistent. I would rather treat a central record that names another entry like one that is cut short or missing: a damaged directory. That means a fatal stop with MSG_INVALID_HEADER, before anything is made for that entry. Entries already written stay on disk.

The existing name tests have to change with this. The two "UTF-8 without the flag" cases now depend on the host, so they need an explicit kHostUnix. I am adding a case with the same kind of bytes and kHostNtfs under code page 850. It must come out as the OEM reading, "├®", and not as é. Another case puts a Unicode Path field only in the central extra field under 932. A third case has local and central Unicode Path fields that disagree, and the central one must win. One wrinkle is the spanned set, which has no central host to read. There the writer, when it keeps names as stored, refuses a DOS-host name that is well-formed UTF-8, so the extractor's UTF-8 reading cannot go wrong.

The new mismatch test covers three archives. In the first, the only entry has a central name pointing outside the output folder. In the second, an earlier good entry is followed by a mismatched one. In the third, the central name only extends the local name, "a.txt" against "a.txt.txt", which catches any comparison limited to the shorter length. Each archive must end with ABORT_FATAL and the single invalid-header box. Neither the local nor the central name may exist afterwards. In the second archive "first.txt" must still be there. Between archives the script is reset and the output folder is removed, so no case sees another's files.